Several lines in the grid code run past the project's line-length limit: the `selection_within` definition and the selection lookup in `grid_selection_text`, plus similar spots in the grid drawing, accessibility, app and search files. They should be wrapped to fit so formatting checks pass and diffs stay readable. Behaviour must not change.

`GridState::selection_within` has its signature on one long line, and `grid_selection_text` computes its selection with a long `grid.selection_within(std::min(order.size(), result.rows.size()), result.columns.size())` call. The same pattern shows up in `describe_grid_selection`, in its declaration, in the column loop in `draw_rows`, in `press_grid`'s `select_cell` call, and in the search providers' `matching_actions` and `actions` signatures. The fix is wrapping only, not a refactor. A shared helper for the repeated clamped-selection expression is tempting, but it would turn a layout pass into a logic change.

I'm wrapping in the style the formatter would likely produce. Parameters move onto an indented continuation line after the opening parenthesis. Long initialisations break before the `=`. Long conditions break before `&&`. Every token stays the same, so semantics are untouched. No new tests are needed; the existing grid selection and accessibility tests should still pass unchanged, and a formatter check should report nothing.